Several of our test sources have drifted from the project's code formatting. Braced test-case tables, long SQL string arguments, lambda arguments and one include list are laid out by hand in ways the formatter would rewrite, so anyone who runs the formatter over these files gets a pile of unrelated churn in their own change. I want these test files brought into line with the formatter's output so that later edits produce clean, focused diffs. Nothing about what the tests check, or the SQL and messages they use, should change.

The odd-run tests, the recordset tests, the pairing-purge tests and the load tests all build their cases as braced aggregates and pass long SQL built from adjacent literals and std::to_string pieces. Many of these were wrapped by hand. In the odd-run file, the "named pipe" and "link to /dev/zero" entries put the name and the lambda on one line. "Path names the database file" puts the name and `file` together. The full-disk SQL in AFullDiskIsNamedForWhatItHolds hangs off the open parenthesis of `Exec`. The "temporary folder full" entry runs past the line length the other lines keep to. The recordset test also lists `<chrono>` before `<atomic>`, which is out of sorted order.

The cause is only layout. The formatter's rule for a braced list that holds a nested braced list and does not fit on one line is to give each element its own line. A list that does fit is joined onto one line. That is why "Path names a file further up" collapses into a single line while its neighbours spread out one element per line. For call arguments that begin with adjacent string literals, it breaks right after the open parenthesis and indents the pieces. I will take the formatter's output as it is rather than keep the hand-aligned style. Fighting it with comment markers or local style exceptions would only bring the same churn back the next time someone formats these files.

The edge case that matters is string content. Where a long literal gets split, as in the `printf('P%04d', ...)` insert in the recordset test or the two `CREATE TABLE` strings with `COLLATE NOCASE` and `COLLATE RTRIM`, the split must fall between adjacent literals so the joined text stays the same character for character, spaces included. The full-disk SQL mixes literals with `std::to_string(2 * kPresses - 1)` and `std::to_string(kPresses)`. Moving where the `+` operators sit must not change the order of the pieces. The expected-message strings, such as "the temporary folder ... is full" and "is a file, not a folder.", must stay the same as well. The nested ternary in the load test's Colleague only changes where its lines break. The three branches and their conditions stay as they are.

Besides the odd-run file, the same pass covers the recordset, purge and load test files. That includes the one-line `DeleteRepeats` helper, which becomes a braced body over three lines, and the `PollUntil` lambda in `WaitUntilDeleting`. Other sources may also be off-style, so I should still run the formatter over the rest of the tree and check for leftovers.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, with the same cases, names and expectations. Running the formatter again over these files should leave them as they are, which shows the layout now matches what it produces.